The C++ sources in the renderer do not follow one layout. Some statements are wrapped early and others run much longer. Continuation lines are aligned in different ways, and a few spots have doubled blank lines or odd comment spacing. Reading and reviewing the code is harder than it should be, and every small edit risks unrelated whitespace churn. I want the whole tree brought to a single consistent style with one wider line limit, applied in one pass. Program behaviour, messages, help text and exit codes must not change at all.

The file that drives rendering shows the problem well. In `render_file`, the refusal message after `EngineSession engine(rate, channels)` is broken across two lines in the middle of a string concatenation. The `ProgressBar progress(...)` construction in `run` wraps although it would fit. The `write_file_atomically` check is split over two lines while nearby one-line `if` statements are not. `seconds_since` takes three lines for a one-expression body. There is a stray double blank line after the `Clock` alias. The `Job::input` comment has four spaces before `//` where the rest of the file uses two. The other sources have the same mix. The CLI definitions, the progress bar constructor, the preset error text, the synthesis declaration, the test setting builders and the EQ response measurement each wrap at a different width.

The cause is that nobody has pinned a formatter configuration. Each file ended up with whatever width and habits its author used. I want to settle one style, use a wider limit than the early wraps suggest, and run the formatter over every source at once. I don't want to fix files by hand as they come up.

One alternative the code hints at is to keep the compact `if (...) a; else b;` form used for choosing between `PieceSource` and `FileSource`. The formatter style I'm adopting puts an `if` with an `else` on separate lines. It keeps a short `if` without an `else` on one line, like `if (!o.quiet) std::printf(...)`. I accept that split rather than special-casing one spot. The nested ternary that builds `report.input` gets realigned so the `?` and `:` columns line up under the formatter's rules. That is cosmetic but changes how it reads, so I'll check it by eye. Constructor initialiser lists, like the one in `ProgressBar`, go one member per line once they wrap. Long `return` strings in `check_combinations` move onto their own line under the `if` when they no longer fit beside it.

The main risk in a sweep like this is touching meaning by accident. Every reflowed string concatenation has to produce the same text. That covers the "refused the format" message, the `--preset` unknown-name message, the help footer and the EQ measurement's format message. I also have to make sure no comment is joined to code or moved to the wrong line. Where a comment trails code, as with the `Job::input` note and the `kMaxOutputPeak` constant, the formatter only adjusts the spacing before `//`. Adjacent string literals in the footer are still concatenated by the compiler, so the text stays the same even though the call is laid out differently.

Everything else has to go in the same sweep. That includes the CLI option definitions, the progress bar, the synthesis header, the preset message helper, the test setting helpers and the EQ measurement code. Otherwise the tree keeps two styles and the next formatter run churns those files again. The formatter configuration itself needs to be committed so later edits stay consistent.

For testing, the existing suite should pass without any edits, because nothing observable changes. I'd also capture `--help` output, the unknown-preset message and a couple of error paths before and after and compare them byte for byte. Rendering the built-in piece should give an identical file. Running the formatter a second time over the tree should change nothing. A CI check for that would keep the layout from drifting again.